Validating a badly broken patch set produces an enormous list of findings, and the Python binding has to build all of them even when the caller only wants to know whether the set is sound or see the first few. Python's validate should accept `most` to stop early. C++ callers need the same ability, both through the list form and by handing findings back one at a time.

Today the list form of Validate collects every finding. The callback form takes a function that returns void, so a caller can drop findings it doesn't want but can't stop the walk. A set whose every index is wrong gives some twenty findings per patch, so all of that work happens anyway. I'll have the callback return bool, with false meaning stop, and give the list form a `most` parameter that defaults to SIZE_MAX. That keeps existing list callers unchanged. Callback users such as CheckFile and the test have to return true now. A bare count would serve the list, but a stop signal lets callback users end on their own conditions, and the list form can be built on top of it.

Internally, a small Taker records when the caller has answered false. The loops over objects, points, patches and cameras check that flag, and Taker ignores any finding that still arrives after a stop. The case most == 0 needs care: the list form probably must not add anything at all, since only stopping after a finding is taken would let one slip through. Tests should check that `most` set to 0, 1, 3, all, and all+1 gives the first min(most, all) findings in order, and that a callback answering false on its second call is called exactly twice. The Python side should also reject a negative `most`.